The custom privacy level's twelve warnings are a plain unscoped enum. The enumerators leak into the enclosing namespace and convert silently to int, so a bare number or an unrelated value can index the settings without anyone noticing. Make the warnings a scoped type. Code should still be able to index and set the custom settings by warning or by number, as it does now, without casts scattered across callers.

Today CustomSetting is an unscoped enum with an int base, and CustomSettings is only an alias for std::bitset<kCustomSettingCount>. Indexing works because the enumerators convert implicitly to std::size_t. Once I make it an enum class, that conversion goes away, and every settings[healthUse] or settings.set(healthShare) stops compiling. I could cast at each call site, but that spreads static_casts across the rule-set code and the CLI. I would rather turn CustomSettings into a thin subclass of the bitset. It inherits the constructors, keeps the numeric operator[] and set, and adds overloads of operator[] (const and non-const) and set that take a CustomSetting and convert it through a single private index helper. I also need a converting constructor from a plain bitset, so that results of the bitset operators (&, |, ~) still assign back. That is probably relevant where fromRuleSet builds settings.

Code that enumerates the warnings by integer, such as the CLI loop calling settingName(static_cast<CustomSetting>(i)), still works. The rule-set implementation file can add using enum CustomSetting so its bare names keep resolving. A test should check that indexing by enumerator and by number addresses the same bit, that set(setting, false) clears it, and that combining bitsets round-trips.